The HTTP client keeps its trust store in libcurl's CA cache. That cache works for one CA file only. Setting SSL_CERT_DIR turns it off, so every handshake reads the whole bundle again. The cache also misses a bundle edited in place under the same name until a day has passed. The trust store should be read once per process and read again whenever SSL_CERT_FILE or SSL_CERT_DIR changes, or the bundle or directory changes on disk.

Today prepare sets CURLOPT_CA_CACHE_TIMEOUT and passes SSL_CERT_FILE and SSL_CERT_DIR through CURLOPT_CAINFO and CAPATH, and their proxy forms. libcurl then keeps the store on the multi handle, for one CA file and no directory. It reads the file again only when the name changes or the timeout runs out. Naming any directory turns the cache off. An edit made under the same name goes unseen. I want the process-wide store held in our own code, behind net/trust_store.hpp. It is keyed on the locations, the file taken from SSL_CERT_FILE or else libcurl's built-in CAINFO, plus SSL_CERT_DIR. It is also keyed on what is on disk, so an edit shows up at the next request.

Each Transfer holds its shared store. An SSL context callback installs that store into libcurl's context before every handshake, the proxy's included. When the store cannot be read, the callback fails with CURLE_SSL_CACERT_BADFILE. A missing bundle alongside a valid SSL_CERT_DIR must therefore fail rather than quietly trust the directory. The header comment has to describe this new behaviour. Tests should pin down several things:
- With and without a directory, the bundle is opened once per setting.
- The built-in bundle is not read on every handshake.
- Switching files, and coming back, reads again.
- An in-place edit is picked up at the next request.